The status display believes whatever numbers a status frame carries. A signal field far beyond 100 can wrap into an ordinary-looking percentage, and a voltage that is negative or hundreds of digits long is shown as a reading and coloured red, as if the unit were really outside its limits. A frame that breaks off before its input and output fields still shows the old bits as if they were current. Values no unit can report should appear as unknown, with no limit colouring, in the panel, the text log and the JSON output. Inputs and outputs should likewise show as unknown after such a frame.

Today `StatusFrame::Apply` parses the signal with `ParseDecimal` and stores `int(*signal)`. A value such as 4294967346 narrows to 50 and looks like a healthy 50 %. The voltages from `ParseNumber` are stored as they are. `Outside` is then applied against `kSupply`, `kBattery`, `kStepup` and `kOnboard`, so a negative battery or an absurdly large supply turns red. When the input or output field does not parse, `broken()` returns early. Nothing records that the inputs, outputs and charger now come from an earlier frame.

I want a plausibility range separate from the warning limits: 0 to 100 for the signal and 0 to 100 volts for every voltage, both ends inclusive. Each value gets its own ok flag in `StatusState`, and a flag starts true so that an empty state is not marked unknown. The red flags are only computed when the value is plausible, because an impossible number is unknown, not out of range. I could clamp or discard such values, but a clamped value would invent a reading, and discarding would silently keep the stale one. An implausible signal is stored as 0, not as its narrowed form. Voltages keep the raw value, but nothing shows it while the flag is false. Hardware 4.3 still skips the step-up check. For the bits, I set a flag straight after parsing the in and out fields, before the early return, so that it reflects this frame and not the last good one.

The consumers have to follow. The text log should print `name=?` for an unknown voltage or signal, and `inputs=? outputs=? charger=?` when the last frame lacked the bits. The JSON output should put null in those places. The panel's `Volts` helper should show "?" rather than a number. The rest of the panel refresh still needs a look for the signal and the input and output widgets.

Tests should pin the boundaries: -5 and 101 % are implausible, while 0 %, a 100 V supply and a 0 V battery are plausible, and the two voltages are still red because they lie outside the warning limits. The 2^32 + 50 signal must not pass as valid. A 300-digit supply, a -0.5 battery and a 100.01 onboard value must all be unknown and uncoloured. A frame like "$$40,7,*1" must leave the bits flag false. The 300-digit line needs the test case's line to be a `std::string` rather than a C string literal.